When the graphics settings file cannot be used, it is renamed to "<path>.bad". This overwrites any copy set aside earlier, so an older broken file the user may want to inspect or mend is silently lost. Each file set aside should keep its own name, and no earlier copy should ever be replaced.

In RestoreRenderSystem, when the saved render system settings are unusable, I rename the file to path + ".bad" with boost::filesystem::rename. That call replaces whatever already sits at that name. The same pattern exists in UseUserFile, which builds the name through SetAsidePath. So a second failure wipes out the first copy. Rather than keep two versions of this logic, I want both places to call one shared helper in core/UserFile.h, SetFileAside. It tries "<path>.bad", then ".bad.2", ".bad.3" and so on, and never replaces an existing copy.

Checking for the name first and then renaming leaves a gap in which a file can appear, so the helper uses renameat2 with RENAME_NOREPLACE. On file systems that reject that flag it falls back to link then unlink. It returns an empty name along with a reason on failure, including when the copy limit is reached. Here I only swap the call and build the "kept" text from its result. A test should check that a second set-aside leaves the first ".bad" file untouched, and that the warning names the new file.